The way of play and the game type in the settings are plain 16-bit integers, and the test code has to keep the game type and the time-trial and combat flags in step by hand. They can drift apart. I want both as named, typed values, so that an invalid combination cannot be built by accident.

The menu test sets `way_to_play` by casting its loop counter, or a case's `way` field, to `std::int16_t`. Several other test helpers go further. They write `game_type`, `time_trial_game` and `combat_game` one by one, and some set only the time-trial flag and leave `game_type` alone. With `way_to_play` now a `WayToPlay` enumeration, the integer cast no longer fits. Casting to `WayToPlay` keeps the loops over 0 to 2 and the table-driven cases just as they read now, while the comparison of the `int` counter against `figure_formula` stays as it is. The game type also needs one setter, `set_game_type`, so that a single call fixes the type and both flags together, and the helpers use it.

This file calls `apply_menu_command` for the game type, so only the way-to-play casts change here. The hint-delay expectation, enabled only when the way is `figure_formula`, must still hold for all three ways. The exactly-one-check test should still find one check per group.